When a time is given as exactly 00:00 in a nonzero time zone, the weekday comes out wrong. CalendarToJulianDate, and JulianDateToCalendar on the way back, report the previous day's weekday even though the day, month and year are correct. The weekday should always belong to the date being reported, including at zone midnights. This needs a test that checks against an independent weekday rule.

CalendarToJulianDate chooses the weekday from J plus a flag k. The flag is 1 when F is at or past 0.5 - zone/24, which is the zone's midnight measured from the noon of J. At exactly 00:00 zone time, F lands one ulp below that threshold, so k becomes 0 and the weekday belongs to the day before. I'll give the comparison a 1e-9 day tolerance, about 86 microseconds, which keeps the weekday with the date. JulianDateToCalendar fails in a related way. It takes the weekday early, from Fp >= 0.5, before the date is worked out. The later arithmetic in DD can round the day up, and then the weekday and c.day disagree. Tolerances scattered through the code would still leave them able to diverge. So I'll name the integer part of the day, dayStart, and compute the weekday after the date as WeekdayOf(Z + (Int(DD) - dayStart)). That way it follows whatever day the function actually reports.

The test should use an independent rule, Zeller's congruence shifted so that 0 = Monday. It should cover zones 0 to 2 and the years 1999, 2000, 2026 and 2100, so the century and leap-year cases are included, with several days in every month at 00:00. It should check the forward weekday against Zeller, and that the round trip keeps the same day and weekday. The WeekdayOf convention probably matches 0 = Monday, but that still needs a check.